The quiz setup has no way to play in teams. With larger groups, people want to split into two to four named, coloured teams, with each player assigned to one and able to switch. Team scores should then be summed at each reveal and kept in the results.

Today the setup class knows only individual players: a player count, a current player being set up, and per-player name, gender and device. Nothing in the settings records teams. I want the setup to hold an optional list of teams in the settings, left empty when teams are off, so that the inTeams check is just whether that list is non-empty. Each player's team is a number on the player. I prefer this over a separate on/off flag because a flag could drift out of step with the list.

Turning teams on offers the fewest teams and deals every player a team in turn. Changing the count is refused outside teams, while the count is locked, while capturing, or outside the allowed range. It also re-deals only those players whose team no longer exists, so nobody keeps a dangling index. A blank team name falls back to the offered name. A fresh current player gets the next team. Tests should pin down the dealing, how the count change treats existing players, and the blank-name fallback.